Pressing Enter on a focused push button does not reliably press it in every window. Today it works only in forms that have the key preview installed. Some buttons have a default set-up, and some windows have no preview at all. In both cases Enter does nothing or does something else. Users expect Enter on a focused button to act like a click everywhere in the programs.

Today PressOnEnter only takes effect through a form's key preview, which installEmulaEnter sets up. A window without that preview never applies the rule. Buttons without auto-default ignore Return. So the outcome depends on how each form was built. I could add the preview to every form, but that would also bring in Enter-moves-focus in text boxes, and that is not wanted everywhere. Instead I'll declare installEnterPressesButtons in the header. It installs one application-wide event filter that applies the same PressOnEnter rule only when the watched object is the focused widget. A second call must add nothing, so it keeps a guarded pointer. When a preview also exists, whichever filter sees the key first presses the button and uses the key up, so it is never pressed twice.

Each program's main calls it once, and the test environment calls it too. Tests should pin down a few things. Return and keypad Enter press an enabled focused button exactly once. Ctrl or Alt with Return press nothing. A disabled button stays untouched. Enter in a text box presses no button and only moves the focus where a preview asks for it. With auto-default buttons, Qt's own default-button handling of modified Enter is not this rule's concern.